The nesting routine always keeps opening new plates until every piece is placed. Callers trying a smaller stock size, such as for the least filled plate of a division option, need it to give up once a set number of plates would be exceeded, instead of producing an unusable layout.

Today Annida places pieces greedily and returns empty only when some piece fits no empty plate. Every time the chosen position is past the last plate, it appends a fresh one, with no bound. The division options now want the last, least filled plate redone on the smallest stock size that holds its pieces. There the only useful answer is a layout on a single plate, or on some fixed count. Nesting onto an unlimited number of plates and counting afterwards wastes work, and it hides the "does not fit" case.

So I add a trailing parameter, massimo, that defaults to the maximum size_t, so existing callers keep their behaviour. The declaration needs limits for that default. In the implementation, right before pushing a new plate, the function returns nullopt if lamiere.size() already equals massimo. The header comment then mentions the second empty case. A test should pin down that massimo of 1 gives a single plate when everything fits, gives nullopt when a second plate would be needed, and leaves the default unchanged.